Restoring an account from a backup set currently pays for durability twice on a non-WAL data file. The copied books are flushed as the copy is written, then opened again to add the pending-import marker table with full journaling and synchronous writes. On large or slow disks the import is slower than it needs to be. Wanted: a single flush of the finished copy, marker table included, before it is put in place. A failed flush should refuse the import with a clear message.

Right now `restore` streams the data file into `copy` through `BackupSet::copyInto`, which presumably syncs the file before returning. It then opens `copy` as `Database books` and creates `kPendingTable`. In WAL mode it first switches to `journal_mode=DELETE` so that only one file has to be placed. Otherwise the table is created under SQLite's default rollback journal and synchronous setting, so the file gets synced a second time and a journal is written. Neither protects anything. The copy belongs to this import alone until it is renamed, and a crash before the rename leaves it to be thrown away. I plan to have `copyInto` skip its own flush, which needs a new trailing parameter passed as false; that signature change still needs a look in the other file. I will also need a `BackupSet::syncPath` that flushes a path.

In the non-WAL branch I turn `journal_mode` and `synchronous` off before the CREATE TABLE. I scope `books` in its own block so the connection closes before I sync the file. A failed sync becomes a refusal naming `plan.accId` and the copy path. I leave the WAL branch alone: switching to DELETE checkpoints into the main file, and the final sync then covers that too. A test should check two things: an imported non-WAL copy contains `kPendingTable` with no leftover journal file, and a forced sync failure yields the refusal rather than placing the file.